Every clickable widget (image, label, picture surface) carries its own copy of the same press-and-release click logic and its own clicked signal, so any widget that needs clicks must be subclassed. Click detection should live in one place that can watch any widget. A click still needs the left button pressed and released on the widget. The widget beneath must not also react. A click arriving after its window has unloaded should do nothing.

Today ImageWidget, LabelWidget and Surface each override mousePressEvent and mouseReleaseEvent, feed a ClickTracker member, and emit their own clicked signal. I mean to make ClickTracker a QObject that is a child of the widget it watches. It will act as an event filter, emit clicked itself, and stop the buttons so they go no further. Then those overrides, the clicked signals and the ClickTracker includes can go from all three widgets. The front end will create the tracker and connect it. When it forwards a signal it should look the control up again, so that a late signal from an unloaded window reaches no control. I still need to check every place that connected to the old clicked signals. Surface::set_back_color also goes, so I must look for any remaining callers.

While in ImageWidget I can also simplify the scaled cache. shown() already rescales whenever m_scaled's size differs from a non-empty inner().size(), so clearing m_scaled in resizeEvent and set_border is redundant. I'll compute the inner size once. If the size is empty, a stale m_scaled may be returned, which probably paints nothing visible. I need to confirm that set_picture still clears the cache. Tests should pin down these cases. A left press and release inside the widget gives one click. A press dragged off gives none, and so does a right button. The parent sees no button events. The stretched picture fits after a resize and after toggling the border.